Updating a numeric property of an object, such as obj.count++, obj.x -= 1 or obj.total += y, always goes through the general reference path. That path takes a full reference, reads the value, computes the result and writes it back. These updates are very common in loops, and this makes them slow. The wanted outcome is that updating an object's own writable number property runs quickly. Watches, put-throughs, evaluation order and the result values must stay exactly as they are now.

Today jsOpIncDec and jsOpAssign::assignCompound handle an object.name target by calling target->getReference. They read through that reference, compute, and then call assignReference. The property op already keeps a cache of remembered own cells for reads and plain assignments, but updates never use it. I plan to add entry points on jsOpProperty. stepOwn handles ++ and --. updateOwn handles op= when the right side gives a number that can be peeked without running anything. Both get the receiver and the place of its own writable cell through a new ownWritable helper, which is always inlined. On a cache miss, a noinline rememberOwn does an own-only lookup, so the next update hits the cache. A number held directly in the cell is rewritten in place. A number held by a plain Property goes through storeOwn, so a watch still runs and a put-through still takes the general path. Both functions return false and do nothing when the general path must handle the update, and they return false whenever an error is pending.

Some right sides actually run code. For those I split the work: ownNumber reads the number first, and storeUpdated writes afterwards. The side may delete the name, reshape the object, or drop the last other hold on the receiver. So the caller holds an ObjectRef while the side runs. After that, storeUpdated writes in place only if a remembered hit still names a value cell. Otherwise it builds a reference from findOwnProperty and calls assignReference, which also redefines the name if it went away. Tests should cover postfix and prefix results, op= with a constant side and with an effectful side that deletes or redefines the property, a watched property, inherited and non-writable properties falling back to the general path, and a side that throws.